The web console has no fleet table and no link-quality page. Operators can only use the overview and the raw data API. I want two new console pages, fleet and links. Each should get the session token and interface language filled in the way index.html and login.html do. Each also needs a read-only data endpoint of its own. When the main window is gone, that endpoint should answer "stopping", like the existing API does.

Today the static-file route swaps kTokenMark for the session token, and fills in the language, only when the name is index.html or login.html. Any other page would go out with the marker still in it, so fleet.html and links.html need to join that check. Data comes from a single GET route on /api/v1/ followed by a path of up to 200 characters from a restricted set. It copies req.params into an ApiQuery, calls handlers_.api with the first capture, returns 503 with {"error":"stopping"} on an empty body, and otherwise passes the status and body through.

The view data needs exactly the same behaviour, so I will not paste that lambda a second time. I'll wrap it in a local maker that takes the handler, and register it for both /api/v1/ and /api/view/(fleet|links). The regex allows only those two names, so any other view name is never routed. The views handler member comes from the console side. There, "fleet" is answered by FleetAnswer and anything else by the link-quality object.

The maker captures the handler by reference, so the route reads the handlers_ member of the server itself. That probably outlives the routes, but it needs a check.

Tests should pin down several things. Both view names dispatch with the query passed through. An empty answer gives 503. The token is substituted in fleet.html and links.html. /api/v1/ keeps its old behaviour.